Asking for system info on a host served by Apple's container tool currently returns a "not implemented" error. It should return the tool's real system information instead, so that Apple hosts answer the info request the way Docker hosts already do.

Right now `info` checks `served_by_apple_tool(host)` and, when that is true, returns `backend_host::not_implemented()` at once. Only Docker hosts get an answer: they go through `host->docker()` and `docker_info`. The network, image and container dispatchers are also being wired to the Apple tool. Info is one of the remaining gaps, and it is the first thing a client probably asks for.

My fix is to take the `engine::EngineHandle::AppleContainer` handle out of `host->engine.value` and await `apple_container::system::info` on it. That means including the apple_container system header. The `std::get` does not need a fallback, because `served_by_apple_tool` has already picked the Apple arm. I believe that function checks the same variant, but I should confirm it. I will not pass the cancellation token, since the Apple call does not seem to take one. I also need to check that the Apple result already has the `DispatchResult` shape, because I return it directly without going through `answer()`. A test should pin down that an Apple host no longer gets not_implemented for info, and that Docker hosts still reach `docker_info`.